The camera calibration window has gaps. It can export the camera only as OpenCV YAML, so anyone using ROS has to rewrite the result by hand as a camera_info file. There is also no way to see a photograph with its lens distortion removed, which is the quickest visual check that a calibration is plausible. The window opens 820 pixels tall, too tall for a 1366 × 768 laptop screen. The file dialog filters are in English while the rest of the window is in Russian. The window should offer a ROS camera_info export and an undistorted view of the chosen photograph, fit a small screen, and use Russian throughout.

The window has three save commands wired to SaveButtonClick, YamlButtonClick and ReportButtonClick, all written in this file. The photo tab reads a reduced picture on its own thread and passes it straight to PhotoView->ShowPhoto. It then draws targets and, for a fitted photograph, residuals. Two requests touch these paths. One is a second YAML flavour, the ROS plumb_bob camera_info. The other is a display toggle that undistorts the shown photograph with the fitted camera. Save is also meant to grow: after the calibration window's export it should offer to write the lens YAML beside the camera file and the photographs' orientation files. That makes the save handlers large enough to deserve a unit of their own. I plan to move all of them into app/CameraSaving and add RosButtonClick there, so this file keeps only layout, wiring and display.

For the ROS export I add a button below the OpenCV one, enabled under the same `ready` condition as the other exports. It gets its own SaveRosDialog with the default name camera_info and the extension yaml. A separate dialog keeps the folder and name the user last chose for ROS apart from the OpenCV file, whose default name is camera and extension yml.

The undistorted view needs the picture kept around. Today LoadShownPhoto hands the image to the view and forgets it. Toggling the box would then force a reread from disk, which is wasteful and also asynchronous. So I store picture_ and full_ and route every display through a new ShowPicture. It undistorts only when the box is checked, a calibration exists and the picture is not null, and it records the outcome in undistorted_. A photograph that cannot be read is therefore never treated as undistorted. A subtle case arises when the photograph is already on screen and only the calibration changed, for example after a refit. The current early return redraws only the overlay, so an undistorted picture would go stale. When the box is checked I call ShowPicture there as well.

The overlay has to match the picture. On an undistorted picture the detected targets sit at their undistorted positions, so I pass detection.image through UndistortImagePoints before ShowTargets. Residuals are computed against the distorted detections, and I see no meaningful way to place them on the undistorted picture. For that reason I suppress them while undistorted and add ". Снимок показан без дисторсии" to the label instead. I base this on undistorted_ together with a live calibration, not on the checkbox, so that a view which fell back to the plain picture still shows residuals. The box is enabled whenever a calibration exists, not only when the window is `ready`, because viewing does not conflict with a running fit the way writing files does. Toggling it calls ShowPicture and then ShowOverlay.

The smaller items are straightforward. The window height drops to 660 so that it fits 1366 × 768 with a title bar and task bar; the splitter sizes stay as they are. The dialog filters get Russian captions with the same patterns. The header comment and declarations need updating for the new members, the slot and the forward-declared QCheckBox.

Tests should check the following. RosButton and UndistortBox are disabled before a calibration and enabled after one. Checking the box changes the displayed picture, and the targets move to the undistorted positions. No residuals are drawn while the box is checked, and the label carries the note. Unchecking restores both the residuals and the original picture. A refit with the box checked redraws the picture. The ROS dialog defaults to camera_info.yaml.